The CCH organizer reader accepts its mapping file without checking its shape. If a section has no text "form_label", has "fields" that is not a list, or has a field without a text "field_name", nothing complains at load time. The run then fails later and obscurely, or harvests nothing, partway through the pages. I want a malformed mapping rejected up front as an input error that names the mapping file and the faulty section or field. The message wording should match what the other readers report. The reader's page loop and form-id dispatch should also stop duplicating what the other readers do.

Today the CCH constructor builds `mapping_path_` with a local `shown_path` helper. That helper renders the path the constructor joins from `mapping_directory()` and the file name as UTF-8 with forward slashes. The constructor then loads `form_mapping_` and goes straight into `set_client_name_id_year()`. The mapping's structure is never examined, so a section missing "form_label", or a field lacking "field_name", surfaces only when a page lookup reaches it. By then the error says nothing useful about the file. The same reader also carries its own page loop with progress text. It has a private dispatch struct with a `find_if` lookup, and a local `absent_as_none`. The other readers evidently need all of these too.

The need is a single shape check that every reader runs the same way. I'll call the shared `check_mapping_sections` from the constructor body, passing `form_mapping_`, `mapping_path_` and "form_label" as the key this reader steers by. The test calls it with an explicit list of required field keys ({"field_id"}), while CCH passes only three arguments. So there is probably a default for that list, and I still need to confirm the default matches the field keys CCH actually reads. Running the check in the body, after the member initializers and before identification, means a bad file is reported before any page text is read. To keep the path in the message identical to what the reader has always shown, I'll use `shown_mapping_path`. I still need to look at whether it produces the same UTF-8, forward-slash form the removed helper did.

I'm choosing shared helpers over patching this file in place. A local check would drift from the other readers' messages, and the page loop and dispatch lookup are byte-for-byte the same logic elsewhere. `process_pages_with_progress` keeps the exact behaviour: indices from 0, progress numbered from 1, status shown before each page is processed. `page_dispatch_entry` with `find_page_writer` keeps the lookup as an exact form-id match returning nullptr when there is none, so ids like "20" and "20A" stay distinct. `absent_as_none` moves to the shared code, and the uses that remain here will pick it up from the shared header. With the local helpers gone, `<algorithm>` and `<filesystem>` are no longer needed here.

The edge cases come from the shapes themselves. A section with only "form_label" and no "fields" must still be accepted. A null "form_label" is "not a text". An object for "fields" is "not a list of fields". A field with no name is identified by its 1-based position. A field missing "field_id" is identified by its name.

The tests should pin down each of those messages against a small mapping, plus two accepted cases, one with fields and one without. Separately, the page loop should still emit "Org: … | Processing page n of N" once per page in order. The dispatch lookup should return nullptr for an unknown or differently cased form id.